Each qbm subcommand writes its own usage text by hand: a "Usage:" line, and options that are sometimes described in a prose paragraph and sometimes in a column list. Each command also keeps a second, separate list of the options it accepts. The help for `qbm stock` mixes the --stock-dir lookup order into its description. The help should look the same for every command: a synopsis, a short description, and a regular list of options. Each option should be declared once, so that the help and the rejection of unknown options stay in agreement.

Right now the stock command defines kUsage as one string. It begins with "Usage: qbm stock [SEARCH...] [--stock-dir DIR]", and its prose also explains that the folder comes from --stock-dir, then QBM_STOCK_DIR, then Debian's glabels-data folder. RunStock begins with args.OnlyKnown({"--stock-dir"}), which repeats the option name, and the registration passes kUsage positionally. Every other command follows the same pattern: preview, templates, labels, import and print each keep their own OnlyKnown list and their own usage formatting. That is how the help text and the list of accepted options can drift apart.

Commands are moving to designated-initializer registration with name, summary, synopsis, description, options and run. The command framework then builds the usage text and probably checks unknown options itself, so the OnlyKnown call has to go. For stock, the description keeps the search and grid explanation and the note about unreadable files on stderr. The stock-folder explanation moves into a shared StockDirOption() in a stock CLI header, which I include here. Print takes --stock-dir as well, so it can probably reuse that option rather than keep a second copy of the help text. The synopsis becomes "[SEARCH...] [OPTIONS]". RunStock still reads args.Value("--stock-dir", DefaultStockFolder()), so the behaviour does not change.

A test should check that `qbm stock --help` lists --stock-dir along with its fallback explanation, and that an unknown option such as --bogus is still rejected even though RunStock no longer calls OnlyKnown.